The readable error page for the search decides whether to point the user to the station list by looking at how the error message ends. That is fragile. If an unknown-station message is worded differently, the hint to the station list disappears. If some other fault happens to end with the same words, such as a bad departure value, the hint shows up where it does not belong. The hint should appear exactly when the request named a station that does not exist, whatever the message says. The search page should also keep showing the same route, time, date and transfers as it does now.

Today `HtmlErrorPage` takes only the error text. It adds the paragraph with the link to `Stanice` when `errorText.ends_with(kStationSuffix)`. The parser already knows what went wrong: its `ErrorText` slot records a `RequestError` kind alongside the raw and escaped texts. So the page guesses from wording something that was known exactly a few calls earlier. Any change to the Czech messages, or any other fault whose message ends the same way, silently breaks the guess.

I will give `HtmlErrorPage` a second parameter, the `RequestError`. The hint will depend only on `error == RequestError::kUnknownStation`. I considered keeping the suffix test and tightening it, for example by also checking for the parameter name. That still ties the page to message text, and the text is meant for people, not for dispatch. The error kind is the thing that actually distinguishes the cases. The message is still escaped with `EscapeMarkup` and shown as before, and the back link to the form stays. Every caller of `HtmlErrorPage` has to pass the kind now. Those callers probably sit in the answer code next to the parser's error slot, and I still need to look at each one and make sure it hands over the kind the parser set rather than a default.

In the same pass I want the search page to stop reassembling its query. `HtmlSearchPage` currently builds a `ConnectionQuery` from `request.from`, `request.to`, `request.via`, `request.date`, `request.departure` and `request.transfers`. That is a field-by-field copy that can drift from the struct. The parser is being changed to collect these values in locals and fill a `ConnectionQuery` held in `ParsedRequest` as `query`. The page can then take `request.query` by reference and use it for the heading, the leaving line, `ListConnections` and the starting minute of the row loop. The `departure` field becomes `query.minute`. `QueryOf` needs the same renaming for `via`, `date`, `minute` and `transfers`. `fromName`, `toName`, `viaName` and `connections` stay on the request itself, because they are about the form and the list length, not the search.

The edge cases in the page logic are unchanged. Departure `kMinutesPerDay` still prints as "24:00", both in the leaving line and in the link query. The date appears only when the calendar is `Dated()`. The via part appears only when `via >= 0`. The no-change wording is used when transfers are 0. With the query held in one place, a caller that fills `from` but leaves `via` at its default must still get -1 there. That depends on the struct's defaults or on the parser, and I should confirm it.

The response buffer header has moved from the search directory to `text/`, alongside the JSON and code page helpers, so the include here changes to `text/response_buffer.h`. Nothing else in this file depends on where it lives.

The test should pin down that the hint follows the kind and not the words. An unknown-station error gets the `Stanice` link both with the usual "neodpovida zadne stanici!" wording and with unrelated wording. A bad-value error whose text ends with that same station phrase gets no link. A missing-parameter error gets no link either. The existing search-page tests should keep passing unchanged, which confirms that moving the fields into `query` did not alter the route line, the clock text or the listed connections.